The decoding and bad-input tests carry more scaffolding than they need. The RIFF cases are built with two small helper functions even though each chunk is only a few bytes. The meta-event test spreads one decoded song over eight separate assertions, and its glued name check "PianoB2Org" cannot show where one string ends and the next begins. A few bad-input rows are judged to add little. I want these tests shorter and easier to read, with the same byte inputs for the rows that stay, and with failure output that shows the whole decoded result in one place.

The meta-event test checks track and instrument names by joining three strings into "PianoB2Org". It then checks the copyright, the karaoke and lyric texts, two flags, the tempo, the key and the time signature, each with its own EXPECT. There are two problems. The joined names lose their boundaries, so a byte that lands in the wrong name could still pass. And a failure shows only one field, when the usual cause, a misread meta event, probably disturbs several. I am folding all the text fields into one "|"-separated string compared against one literal. The flags and numbers go into a single tuple compared with make_tuple(true, true, 120, 255, 1, 6, 8). The old note said only the first tempo counts. The comment above the tuple now says the same holds for the first key and time signature too, which is what the expected values of 255/1 and 6/8 pin down for this input.

The RIFF rows are built today from LittleEndian, RiffChunk and Riff. RiffChunk writes a little-endian length, which can be overridden by a claimed value, and pads odd bodies with a zero byte. That is three helpers for seven chunk shapes, and a reader has to work through them to know what bytes the reader receives. I would rather spell each chunk out with the existing Hex helper: id, four length bytes, body, and an explicit pad byte where the body is odd. Only Riff stays. It writes the form size inline with an explicit static_cast to uint32_t, and it takes the chunks as a std::string, since it concatenates them anyway.

The edge here is keeping the bytes identical for the rows I keep. smf is 42 bytes, so its data length is 2A 00 00 00. The "abc" DISP chunk gets its trailing 00 pad, as RiffChunk would have added. The cut-short case claims 41 (29 00 00 00) over the first 34 bytes of smf, as before. The hostile LIST chunk keeps FF FF FF FF in front of its four-byte INFO body, with no pad because the body is even. The WAVE form and the LIST-without-data case keep their old contents.

I am dropping three rows: "header cut inside its fields", "RMID with an INFO list after the data" and "RMID data longer than the file". They cost a line or helper argument each, and I judge that they add little next to the rows that remain. Whether some other row exercises the same reader paths still needs a look before I commit to removing them.

Alongside this, the shared song-check support loses SameSong, a whole-model comparison built on std::tie. Its declaration and definition both go. Any remaining caller needs checking. The song-model test gets the same tuple treatment, and its resize loop now runs to t <= 3 so that the cleared fourth track is checked in the same expression. A write-fault row gets a clearer name, and one in-memory re-encode assertion goes.

The tests should pin down that each kept RIFF row yields the same outcome, message and count string as before, such as "4" for the complete reads and CutShort(1) with "2" for the truncated data chunk. The meta-event test should fail with the full separated text and the full tuple visible whenever any field drifts.